The raster canvas renderer is meant to draw exactly what the GL renderer draws. Today one test compares the two on a logo with random bars and triangles, but nothing checks the hard case: edges that pass exactly through pixel centres. That covers horizontal, vertical and slanted edges, polygons given in either winding, and rectangles with negative sizes. Half-opaque shapes would also show pixels painted twice along a polygon's shared inner edges. I want a test that pins the raster's tie rule to GL's, so the two renderers cannot drift apart on these boundary pixels.

The existing test, SameFrames_SamePixelsOnBoth, does everything inline. It loops over CanvasRenderer::Raster and CanvasRenderer::Gl and builds a CanvasHost of 274 by 87 for each, resetting the renderer to Auto right after creating the host. It draws six frames, calls Flip, reads the pixels back and collects them. It then compares the two vectors, counts pixels that differ and components that are off by more than one, and reports the first ten. A second test needs the same loop and comparison, so copying it would double the code.

I'll pull that out into two helpers. FramesOn runs a drawing callback for a given number of frames on one renderer at a w by h size and returns all the frames joined end to end. ExpectSameOnBoth calls it for both renderers and does the comparison, with the pixel and frame positions worked out from w and h instead of the hard-coded 274 and 87. Inside a function that returns a vector I can't ASSERT, so a canvas that isn't shown becomes an ADD_FAILURE and an empty result. The size ASSERT_EQ in the caller still stops the comparison if only one run comes back empty, because that run then differs in size from the full one.

The old test keeps its content. One subtlety is the pseudo-random seed: before, it was reset to 12345 inside the renderer loop, so both renderers saw the same sequence. Now the lambda runs twice through separate FramesOn calls. I'll hold the seed outside and reset it to 12345 on frame 0, which gives each renderer the same bars and triangles again. Without that, GL would draw different shapes and the comparison would fail for no real reason.

For the new test, the coordinates sit on half-pixel offsets (2.5 plus whole numbers), so every vertex and axis-aligned edge lands on pixel centres. The shapes are a flat-bottom triangle, a flat-top one, flat-left and flat-right triangles, a square made as a quad polygon, and a slope-1 triangle whose diagonal crosses centres all the way along. The second row sits at an offset of 48 in x and 10 in y, so the shapes repeat elsewhere on the canvas.

Drawing at alpha 0.5 over black makes a pixel covered twice brighter than one covered once. That matters for the square, which is split into triangles along an inner diagonal. Frame 1 reverses each vertex list, so both windings must give the same result. DrawRect is tested with positive and negative widths and heights, both from pixel centres. The rule GL follows, and the raster must match, is that a centre on a left or bottom edge is covered and one on a right or top edge is not. I'm keeping the comparison exact and reusing ExpectSameOnBoth's output, which already names the first differing pixels, rather than writing out expected coverage by hand.

If the raster breaks ties differently, this test should fail with coordinates, and then the raster's edge function or rectangle filling needs fixing to match. That fix would live in the rasterizer, which I still need to look at. The test also needs std::function, and whatever header provides it in this file should be checked.